Reading a document's bookmarks one at a time by index is too slow on long documents. A macro that walks every question bookmark in location order and types a mark at each start is the common case. The cost seems to grow with document size for every single read, so a full pass gets much slower as the document grows. Reading by index should be fast. It must also stay exactly right after every kind of change: the sorting or show-hidden setting changes, bookmarks are added, moved or deleted, and typing or deleting text shifts or removes bookmarks.

As I understand it, each `Bookmarks.Item(i)` rebuilds the listing from the story's bookmarks. It filters hidden ones unless `ShowHidden` is on and sorts by name or by location. A loop over `Count()` therefore re-sorts on every step. Text edits probably also rewrite every bookmark's position at once, so a pass that inserts at each bookmark pays for all the others each time. Callers such as `UpdateInclude`, `Selection::GoTo` and `Story::Copy` read `Story::Bookmarks()` or `bookmarks_` directly and hold references into the vector.

I plan to keep the computed listing in `DocumentData`. It stores indexes into the story's bookmarks and is tagged with the story's bookmark order version and the sorting and show-hidden settings. It is rebuilt only when one of those differs. I prefer this to keeping the story's vector permanently sorted, because the sort key depends on document-level settings the story doesn't know about. The story can also carry pending position shifts and apply them only when marks are read. That makes `BookmarkAt(k)` return a value, not a reference into storage that may still be settling. So `UpdateInclude` and `GoTo` move to `BookmarkAt`, and `Copy` goes through `Bookmarks()` rather than the raw member. I still need to check other direct readers.

The risk is stale order, so the test must catch each way a cached listing could go wrong. It should switch between name and location sorting. It should re-add an existing name, which moves that bookmark and must reorder it. It should insert text before every bookmark, delete text covering a whole bookmark so that bookmark disappears, add an underscore-named bookmark that stays hidden until `ShowHidden(true)`, and delete one by name. It should also check ties: when a deletion brings two bookmarks to the same start, the one added first lists first, even though they were ordered the other way a moment before. A benchmark should mark every question by index across page counts, and a randomized story test should confirm marks left unread through many edits come out right.